When a study runs and a worker's scratch folder cannot be created (for example, the temp location is unwritable), the whole process aborts instead of reporting an error. A run that cannot set up its scratch space should fail cleanly with an error the caller can catch and report. No thread should be left half-started.

Right now each worker builds its own ScratchFolder at the top of work(), inside the std::jthread. If that constructor throws, the exception escapes a thread function, and std::terminate takes the program down. The caller of the run never sees the error. The other workers may already be pulling variants, and the CSV header has already been written. I want the folders made in the run method, one per job, before any worker is spawned. A failure then propagates as an ordinary exception, and any folders already built are cleaned up by their unique_ptrs.

work() then takes a const ScratchFolder& instead of owning one. Each lambda captures a raw pointer to its own folder. The vector of folders must be declared before the workers vector: locals are destroyed in reverse order, so the jthreads join before the folders go away. I also need to check that running_, which is set to jobs before the folders are made, causes no trouble if construction throws. A test should force ScratchFolder creation to fail and expect an exception from the run call rather than termination.